A transport stream recording that runs across a programme change, for example a broadcast recorded past the end of one show into the next, is reported with the length of the first programme only. The container's stated duration covers only that programme, so the input reads as shorter than the file actually is, and later steps that rely on the length plan for too little. The length of such a recording should cover every audio and video stream that goes on after the change. A recording without a change should keep the length it reports today.

When a transport stream input opens today, the duration is whatever the container states, kept in container_duration_. For a recording where the programme changes partway, that figure describes the first programme only. The streams of the later programme only come to light as the demuxer reaches them while reading. The titleset side is being taught to pick up such newly appearing streams and let them continue an earlier stream of the same kind. The input's length has to agree with that, or the material after the change falls outside the length the rest of the pipeline believes in.

The cheapest reliable evidence is the end of the file. I want to seek a separate reader, so the input's own position stays put, to the last 4 MiB by byte offset. I can get that reader by factoring out the construction FirstPacketSizes already does into OpenOwnReader. It returns null for a disc in a drive and throws when the parts cannot be read, so I catch that, log it at debug level, and fall back to the stated length.

From there I read up to 100,000 packets. For audio and video packets with a usable time (pts, else dts), I take the stream id and ask whether the opened context knows it. If any tail stream is unknown, the programme has changed. I also track the latest time (pts, else dts) plus the non-negative duration, in microseconds. If the programme has not changed, or no time was found, I return the stated value untouched, so ordinary files keep their length. Otherwise I return the end minus start_time_, but only when it exceeds the stated length or none was stated. I never shorten the length.

The caller in Open runs this only when is_ts_ is set, after ExamineStreams. It logs at info level when the length differs, which means the .cpp needs FormatDurationHms available. Tests should cover three cases. A TS whose tail carries new stream ids should get the longer length. A plain TS should keep container_duration_ exactly. A read error should fall back to the stated value.